The virtual machine still leans on the engine. It reports errors through the engine's global error module, where a mode decides whether a report only records, calls back or throws, and on construction it binds every command from the engine's command table. So the machine cannot run alone, and its unit tests exercise engine state rather than the machine. The machine should report errors through a hook its owner supplies and start with no engine commands bound. The flow tests should still check error texts, the stopping behaviour and recovery after a thrown report, without touching the engine.

Today the flow tests construct a plain `ZYR::Machine` and read errors back with `ZYR::LastErrorText()`. The stopping-mode test switches the engine into throwing with `ZYR::SetErrorMode(2)`, expects `ZYR::ErrorStop` to come out of `RunSlice`, and sets mode 1 again at the end. Its failing command calls `ZYR::Error` directly. All of that is engine state. The machine itself includes `engine/core/report.h`, its `Fail` calls `Error(message)`, and its constructor fills `commands_` from `FindCommand` for every assigned opcode.

I am cutting those ties in the machine. `Fail` now calls an `errorSink_` only when one is installed, and `SetCommands` takes a span of `CommandInfo`. The constructor no longer binds anything. A bare `Machine` therefore records nothing when it fails. The tests need a machine that already has a sink installed when it is constructed, because loader failures go through `Fail` before any slice runs. The simplest way is a test-side machine type in the shared test helper header. It installs a sink that stores the message where the tests can read it and throws when the test has asked for stopping errors. Each VM test file then aliases `Machine` to `vmtest::TestMachine`, and the test bodies change only where they touched the engine's error module.

I prefer this to keeping a global error mode inside the machine. A process-wide mode is the coupling I am removing. The fuzz target shows why it matters: it keeps its own stop flag and a sink that throws its own `Stop`, with no engine module linked in. The tests get the same shape. A `Stop` type is thrown by the sink, `ErrorsStop()` is a switch the test flips, and `LastError()` is the recorded text, which the loader tests clear before each case instead of calling `ZYR::Error("")`.

The failing command in the stopping test can no longer report through the engine. It calls `RecordError`, a helper that feeds the same sink path the machine uses. The recorded text and the throw then behave exactly as a real sink would. The command is still bound through `BindCommand(305, ...)`, which stays. Both expectations still hold: the first `RunSlice` throws before global 0 is set, and the second throws on the missing array with "Array does not exist" while global 0 has reached 1. A third slice then finishes normally, returning 2 with global 0 at 2. That is the point worth pinning: an exception from the sink leaves the machine consistent, and the next slice resumes after the instruction that reported.

One thing to watch is the static switch. `ErrorsStop()` must be set back to false at the end of the stopping test, or later tests would throw unexpectedly. The test ends by resetting it, as the old code restored mode 1. If an assertion fails before that line, the flag probably stays set for later tests, which was already true of the old mode reset.

The other expectations carry over unchanged in meaning. Unknown opcodes still give "Unknown Instruction N" and unload the program. Running off the end meets opcode 0. The recursion test still runs out with "Memory Error : Device ran out of memory". The same rename applies in the loader, arrays and commands test files. Since engine commands are no longer bound by default, opcode 302 there should still read as unknown. I still need to check any other test that quietly relied on an engine command being present.